When an HTML export meets a value it cannot show exactly, it quietly changes the data. A Latin-1 byte turns into a replacement mark, a value is cut off at its first NUL, and control characters and non-characters are blanked even though a page can carry them as character references. Someone reading the page cannot tell that the value was altered. Every value a page can render faithfully should come out exactly. Any value a browser would misread should stop the run, with a message naming the row, the column and the value, and no pages should be left behind.

Today `Readable` rejects C0 controls other than TAB, LF and CR, plus DEL, C1 controls, the non-characters (`(code & 0xFFFE) == 0xFFFE` and U+FDD0 to U+FDEF) and broken bytes. `AppendHtmlEscaped` writes `&#xFFFD;` for each of these and returns nothing, so its caller cannot know a value was altered. The HTML data writer also cuts each value at its first NUL on the view that a value reached the page as a C string. That truncation is another silent loss.

Most of these code points are not unshowable at all. A numeric reference such as `&#1;` or `&#65535;` puts the exact character into the document without adding any markup. Only three cases really fail. A browser reads NUL as U+FFFD. It also reads the C1 controls that Windows-1252 assigns as that code page's characters, so `&#133;` comes out as an ellipsis. The ones left unassigned are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and those stay readable. Broken bytes are the third case. So I'm narrowing `Readable` to exactly these cases. In `AppendCharacter` I'll write raw only printable ASCII and TAB, LF and CR, and every other control, DEL included, goes out as a reference. Stripping or mapping the bad characters in some other way would still alter data. Instead `AppendHtmlEscaped` returns whether its output was exact, and the writer fails the row on false, naming the row number, the column and the value. That means the NUL truncation goes away, and an embedded NUL now fails the run as well. The hex-literal path can ignore the result. `HtmlEscape` probably still substitutes, and it needs a look to confirm that.

The unit tests should pin `&#1;&#2;&#3;`, `&#127;`, `&#129;` and `&#65535;`, and show that `\xC2\x85` still becomes the replacement. A page test with char(1,2,3) and char(127) should come through as references. Both a Latin-1 byte and U+0085 should fail on row 2, column a, with the message, and leave no page files.